The four player sword-tip queries (long and short sword, x and y) each repeat the same body. Each returns 0 unless the player is cutting, then converts the player's position to float and asks the sword for the tip. Any fix to that logic has to be made four times, and the copies can drift apart. They should share one implementation while every query returns exactly what it does today.

Today playerlongswordx, playerlongswordy, playershortswordx and playershortswordy each bind map.player. Each returns 0 when p.cutting() is false, casts gety() and getx() to float, and calls the matching getter with p.getd(), x and y. The only difference between them is which getter is called. Since all four getters share the shape (int, float, float) returning float, I can pass a pointer to a member of Weapon into one static helper. That helper does the cutting check and the position conversion once and then calls (p.*tip). I prefer this to a macro, which hides the code, and to a switch over a tip-kind enum, which just moves the branching into the helper. It only compiles if Player derives from Weapon in a way that lets p.*tip bind. I still need to check that.

The exported signatures stay as they are, so callers need no changes. The helper keeps the same order: the cutting check first, then the reads of y and x. The edge cases are unchanged: when the player isn't cutting, every query returns 0. A test should compare all four queries before and after, both while cutting and while not, in each direction.